`hold` and `hold-daemon` keep the battery inside the chosen band without regard to its temperature. A Mac that is plugged in and warm goes on charging toward the upper level, and charging a hot battery wears it. I want charging to pause while the battery is hot. The threshold should default to 35 °C and be settable per run with `--hot C`, from 30 to 45, accepted by both commands. Charging should resume once the battery has cooled 3 degrees below that. A battery at or below the lower level should still charge. When heat pauses charging, the record should say so.

Right now a `Band` is only a lower and an upper level. A `HoldSituation` holds the level, whether the source is "AC Power", and the adapter and charging controls. The decision looks at the level alone. `decideHold` turns every control on at an upper level of 100 and turns charging on when unplugged. Otherwise it works from the edges: it uses the charging control where one is usable and its status is not "unknown", and otherwise the adapter alone. `decideHolder` adds the night and the rule that keeps a just-turned-on adapter on. Nothing reads temperature, so nothing can stop charging for heat. On the argument side, `hold-daemon` accepts only `--charge-asleep`, and only as the fifth word. `argumentsOf` keeps at most five words.

Rather than thread heat through every branch of the band and night logic, I'll keep those as they are, renamed to band-only and night-only helpers. Then I'll apply one heat rule over whichever decision comes out. The situation gains an optional temperature in tenths of a degree, probably read from the battery health data. The band gains `hot` in whole degrees, so the comparison is against `hot * 10`. At or above that, charging pauses. In the margin, strictly above `(hot - 3) * 10`, charging that is already paused stays paused. That hysteresis stops the decision flapping around one reading.

The control used to pause is the one that holds the band. That is charging off, or the adapter cut where the adapter alone holds it. If that control is not usable, the decision is left alone. An unknown temperature means no heat rule, and so does a level at or below the lower level, so the battery never drains for heat. I still need to check how a heat pause sits with the rule that keeps a just-turned-on adapter on, and decide which one wins. The decision also carries the temperature so that the JSON record can show it as degrees.

Parsing has to accept `--hot C` and `--charge-asleep` after the band, each at most once, in any order. That means keeping up to seven words. Any other word starting with "--" is refused, with new messages for both commands. Tests should pin down the exact boundaries: a reading of exactly `hot * 10` pauses, exactly `(hot - 3) * 10` does not. The margin should hold only while charging is already paused. A level at the lower level should be exempt, and a missing temperature should change nothing. The tests should also cover the adapter-alone path, unusable controls, `parseHot` at 29, 30, 45 and 46, and repeated or unknown options.